The gallery wizard only takes JPEG files as photos. People whose cameras or phones save HEIC, AVIF, PNG or WebP have to convert those files before they can build a gallery. The rest of the pipeline can now read those formats, including their metadata and colour profiles. What is missing is a way for the user to turn this on in the "Other Options" group on page 2. It should be a checkbox that is off by default, so that existing galleries behave exactly as they do now.

Page 2's constructor builds the "Other Options" group with fixed geometry. The last control there is cmb_pixel at y 294, and the space below it in the group is empty. Every control is created with a small check helper or by hand. Each is then synced from settings through Redraw, using a switch on SettingsField, and wired back to a setter with connect. GallerySettings is gaining an OtherFormats field, OtherFormats() and SetOtherFormats(), defaulting to false. The page only has to expose these. I'll add Check_other_formats through the same check helper at y 356, in that empty bottom area, so no existing control has to move. That matters because the controls are absolutely positioned. The label is "also HEIC, AVIF, PNG and WebP photos". The settings comment also lists HEIF, but the label stays short.

I'll add a case for SettingsField::OtherFormats to Redraw that calls showCheck, the same as is_grayscale. I'll also connect toggled to SetOtherFormats. The constructor's loop over kSettingsFieldCount then gives the box its initial state, as long as the enum count accounts for the new entry. That needs a look. The test should check four things. The box's object name and text are right. It starts unchecked. It shares a parent with is_grayscale, sits below cmb_pixel's bottom edge, and stays inside the group's height. Clicking it sets the setting, and clearing the setting unchecks it again.